Global shortcuts are requested through a Carbon-shaped hot-key interface: event targets, handler procs, event parameters and hot-key refs. The shortcut manager has to drive those calls directly, and the Linux backend has to fake Carbon events just to deliver an activation. I want a small, platform-neutral way to start listening for shortcut activations by numeric id, and to bind and unbind an id to a key combination. Failures should come back as readable errors. The simulated input used in tests needs to offer the same operations so shortcut behaviour stays testable.

Right now ShortcutManager installs its own Carbon event handler through HotKeyService. It passes itself as userData, reads the EventHotKeyID back with getEventParameter inside a static callback, and keeps EventHotKeyRefs per action. LinuxMachine emulates all of that: it keeps a handler table, synthesises an Event with hotKeyID and calls every registered proc. The interface leaks one platform's shapes into every caller. I'm replacing it with GlobalShortcuts, which has three operations. listen takes a callback of id and returns a Subscription or a PlatformError. bind takes an id and a combo and returns an optional PlatformError. unbind takes an id.

SimInput still has its Carbon-like primitives, so I build the new operations on top of them rather than rewriting the simulation. listen allocates a Listener that holds the callback and a HotKeyService pointer back to this object, and installs onHotKey with that Listener as userData. The returned Subscription owns the shared Listener and calls removeEventHandler on the ref, so the userData outlives the handler. onHotKey rejects a null event or listener, and also an id it cannot read, with eventNotHandledErr. bind registers with kSignature and treats either a non-noErr status or a zero ref as failure, with "status=" plus the number as the error text. It remembers the ref in bound_ so that unbind can unregister and erase it. unbind of an unknown id does nothing. OSStatus is wrapped in std::generic_category for now.

ShortcutManager now keeps an id map and a listening_ subscription, and posts to main_ from its callback. LinuxMachine routes grabs and portal activations through shortcutFired. Tests should pin a few things down. An activation reaches the listen callback with the bound id. Dropping the subscription stops delivery. A refused bind yields an error and keeps nothing in bound_. unbind unregisters exactly the recorded ref.